When the command-line tool changes touch-related settings such as the backlight or the beep on touch, it does not follow the pacing the utilities window uses: switch touch reporting off first, then wait 251 ms before the backlight command and 501 ms before the beep-on-touch command. Without those pauses the board may miss or mishandle the settings. The tool should send the same sequence with the same minimum delays, so a scripted run such as `backlight off -- beep-on-touch on` behaves like the window and finishes with exit code 0.

The utilities window sends a touch-reporting-off command before each touch-related setting and waits before the setting itself: 251 ms before the backlight command and 501 ms before beep-on-touch. The command-line path probably sends the setting right after the `TD` write, or without it, so the timing the board relies on is lost. I want the run loop to follow the same order and waits, driven by the injected clock instead of a real timer. That way `ManualClock` tests stay deterministic, and scripted runs see the same behaviour as the window.

I am reusing the clock abstraction the CLI already takes, not sleeping or starting a bare `QTimer`. The existing timeout handling, such as the 0.5 s no-answer check during preview, is also tested through `ManualClock`, so the pauses fit that model. The boundary is the subtle part. The wait must not end at exactly 250 or 500 ms. It must end once 251 or 501 ms have passed. Each chained command must start its own pause after its own `TD` write, not after the start of the run. It is probably worth keeping the two delays shared with the utilities window so they cannot drift apart.

The test runs `backlight off -- beep-on-touch on` and answers the ID query with "100". After the first `TD`, advancing 250 ms must produce no write, and one more millisecond must produce `BL\0`. The same check follows for the second `TD`: nothing at 500 ms, then `BT\1` at 501 ms. Finally the program must finish with exit code 0.